Every hardware call in the simulator goes into one shared call log. That makes simulated cards that run on separate threads wait for each other, so multi-card tests don't behave like real hardware. Logging should never make two cards wait for each other. The full record of every call should be something a test switches on, read in call order across cards. Call counts must keep working whether the full log is on or off. Tests also need a way to choose the sample word count that the sampling control register holds at power-up, instead of always getting the fixed default.

Today the header promises one call log that keeps the most recent 1 000 000 calls, drops the oldest first, and treats entry 0 as the oldest record kept. CountCalls counts only the records that are kept. Reset clears the fault rules, the knobs and the log. On the card side, every public member locks the card's own mutex. With one shared log, every hardware call from every card ends up on the same append path, which probably sits behind one lock. That is the coupling between cards I want to remove.

My plan is to give each card its own log. The hardware-access members will run under the lock of the slot the card is active in, and the caller holds that lock. Test-facing members keep the card's mutex, and the control interface also holds the slot lock while the card is active, so the two never overlap. The card lookup in the C entry points changes from handing out a shared pointer to handing out an access object. I could keep the single log and make appending cheaper, but any shared ordered buffer still makes cards meet. Keeping a million records per card at all times also costs memory nobody needs in most tests. So the full log is off by default and a test switches it on with XAVO_SIM_SetCallLogEnabled, and XAVO_SIM_IsCallLogEnabled reports its state. While it is on, the per-card records must read back as one log in call order, which probably needs a global sequence stamp on each record. Reset switches it off again. Switching it off leaves the records that are already kept readable until ClearCallLog, which now forgets both the records and the counts.

Counts have to keep working with the log off, so I keep counters separately from the records. When the log is off, CountCalls counts every call since the last clear. The counter tables are bounded, so an address only matches reads and writes of register words, and a card index of 64 or more only matches as XAVO_SIM_ANY. I am writing both limits into the header comment so that test authors aren't surprised. Splitting the state per card also touches fault rules. A rule for one card and a rule for every card must still act in the order they were added, and an index beyond every configured card, such as 200, must still see rules that name it. Rule hit counts and removal have to stay consistent with that ordering.

The sample-word knob is XAVO_SIM_SetSampleWordsAtPowerUp, which takes a card and a value from 0 to 0xFFFF. It sets sampling 0x58 bits 0-15 in every step at once and leaves the other bits alone. The value also holds after every release and power cycle, and reloading firmware of either kind returns to it. The default is 0x0003, and a reset restores it. It is a knob, so it lives with the other knobs that survive until the card set is reset.

Tests should cover several things. The log is off after a reset, and with it off the length is 0 and entry reads fail, yet counts by operation, card and register address are still right. An unmapped address doesn't count by address. Turning the log on gives one ordered log across both cards. For the knob, the value appears in all 32 steps with the other bits kept, and it holds through preload, release and power cycle. A value of 0x10000 or an unconfigured card is rejected, and a reset brings back 0x0003.